Two of the ChatHelpersRoad tests that drive a co-browsed page repeat the same long preamble. Each starts co-browsing with v1, finds its help browser, switches pages and waits for a known title. Each then clicks the page centre over and over, because a click that lands before the page is drawn goes nowhere. The copies have already drifted apart in how they decide a click counted. I want that shared sequence written once, so the next test of this kind can reuse it. Both tests must keep checking exactly what they check today.

Right now, TheConsolesNextLoadLeavesACoBrowsedPageThatWantsToStay and ACoBrowsedPagesLinkWithATargetOpensInTheBrowserOnTheOper each do the same steps inline. They call StartCoBrowse with the shop URL and pump until v1_->CoBrowsing. They get the CoBrowse from pane_, look up the help browser for "v1" and assert it exists. They set the pages index to 1 and pump up to a 30000 ms wait limit for the expected title. Then each defines a `clicked` lambda: it clicks the focus proxy's centre when there is one, waits up to 1000 ms for the title to change, and is retried by an outer PumpUntil for up to 20000 ms. The only real difference is the title and the success test. The first test waits for the title to stop being "cid one". The second waits for it to become "clicked".

I'll pull the setup into a fixture method that takes the expected title. It has to assert, and gtest ASSERT macros only work in a void function. So it hands the browser back through a reference to a pointer, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The title-wait assertion keeps streaming the current title, so a timeout still says what the page showed. The click loop becomes a static helper returning bool, so each caller can attach its own failure message. It only needs the view, so it doesn't have to be a member.

For the click helper's condition, "title is no longer X" is the more general of the two. It is what the first test already uses. In the second test I'd rather have the loop stop on any change and then check separately that the title is "clicked". If the page moves to some unexpected title, the EXPECT_EQ reports that title at once. Today the test would just spin until the 20000 ms limit ran out. The first test already follows this pattern with its EXPECT_EQ on "clicked false false". Passing the predicate in as a callable would also work, but that adds flexibility nobody needs yet.

One edge case is that the title could change for some reason other than the click. A change before the click helper is called is already ruled out, because the setup waited for the exact title first. A change during the clicking is caught by the EXPECT that follows. The focus-proxy null check and the inner 1000 ms wait stay as they are, so a click on a not-yet-drawn page is still retried rather than counted.

The first test still uses `cb` further down, so it keeps fetching pane_->CoBrowsing() after the helper returns. It also keeps its local `title` lambda for the later checks. The second test uses neither once the helpers exist, so both go from it. Its later steps stay as they are: waiting for `opened`, the one-second pump to catch extra opens, and the comparison with `{link}`. The timeouts stay the same too, so both tests should behave the same on slow machines.

No new test is needed, because this is test code tidying test code. What matters is that both tests still pin down what they did before. For the first, the click produces "clicked false false" before the reload prompt. For the second, the click produces "clicked" and exactly one external open of the link. Running both afterwards, and ideally breaking the click once by hand, would show the setup and click failures still stop the test with a useful title message.